Loading the program's "AICO" icon into a window or dialog is duplicated across many files. Some copies set both the big and the small icon, others set only the small one. I'd like one shared place to do this, so every window gets its icon the same way and future fixes happen once.

Today this check dialog calls set_window_icon, which is declared in a shared configurator header and defined next to this_machine and tell. It loads AICO twice: once at LR_DEFAULTSIZE for ICON_BIG, and once at SM_CXSMICON by SM_CYSMICON for ICON_SMALL. Several other dialogs have their own private copies, named set_program_icon or set_icon. Some of these set both icons, and some set only the small caption icon. Those dialogs are probably owned windows that have no taskbar entry. So the split is real, and one helper would lose it.

I'm moving both variants into a winui window_icon header. set_program_icons sets the big and small icons, and set_caption_icon sets only the small one. Each caller keeps the behaviour it has now. Here I only swap the call for set_program_icons and add the include. The old declaration and definition of set_window_icon go away, and every other caller switches over. A build check is the real test, along with confirming that each window still shows the same icons as before.